In the Qt tab strip, the selected tab is hard to tell apart from the others. It is filled in the page colour, but the unselected tabs use the button colour, and that is often the same or nearly the same. The selected tab should stand out clearly and follow the model's selection.

Today paintEvent fills each tab rect with the face colour if tab->Selected() and with palette().color(QPalette::Button) otherwise. It outlines every tab in the Dark colour and draws every caption in the same font. Under many styles Button and the page face are about the same colour, so nothing marks the page's own tab. I don't want to bring in a separate highlight colour. Instead I keep the selected tab in the page's face colour and make the others a darker shade of that face, face.darker(115). Then the contrast comes from the page colour itself, whatever the palette is. To make the selected tab read as open towards the page, I paint over its bottom border in the face colour, running from one past the left edge to one short of the right, just below the rect. I also draw its caption in bold.

Because I now set the font for each tab, I keep the painter's original font as the normal font and set it back for every unselected tab, so the bold doesn't carry over to the next tab. Bold text is wider, so captions that only just fit may now get cut off. The text-fit checks probably need to cover tab captions. A renderer test should set the selection through the model, grab the widget, and read a pixel inside each tab away from its caption. It should check that the selected tab's colour differs from the unselected one's, and that the colour moves with the selection when it changes.